The mapping from FailureKind to a platform error code is a long hand-written switch, repeated in both the POSIX and Windows variants. I want the compiler to refuse to build when a FailureKind is added or removed and the mapping is not updated. The mapped codes must stay exactly as they are.

Today CodeOfKind switches over every FailureKind and returns an errno value: ENOENT, EACCES, EBUSY, ENODEV, ETIMEDOUT, ENOTTY, or 0 for None. Other breaks out, and so does anything else the switch does not handle, falling through to EINVAL. If a new enumerator appears, the best I get is a compiler warning about an unhandled case, and the new kind would quietly return EINVAL. I plan to replace the switch with a constexpr array indexed by the enum's value. A static_assert will tie the array length to FailureKind::Other + 1, so a size mismatch becomes a hard build error. A comment will record the enumerator order, because the static_assert catches a wrong count but not two entries in the wrong order.

This only works if the enumerators run contiguously from zero and Other is last. I still need to check the enum definition to confirm that. One behaviour does change. A value outside the enum's range used to fall back to EINVAL, and now it would index past the end of the array. The Windows variant gets the same table with its own ERROR_* codes. A test should check each kind against its exact code on both platforms. Where KindOfError is meant to invert the mapping, it can probably confirm the round trip as well.